The odd-event generator that registers strangely named events with the stats collector covers quoting, backslashes, newlines, invalid UTF-8, long names, duplicates and format specifiers. It does not cover names that are hard on a terminal or on text layout. These include escape sequences that clear the screen, recolour it or set the window title, a C1 control, a right-to-left override, wide CJK text, combining marks, astral-plane emoji, and tab, carriage return and backspace. Any consumer that prints event names can be broken by these, so the generator should produce them too. The numbered events that follow must keep working.

RegisterOddEvents keeps a fixed array of thirteen hand-picked names. Any index below 13 takes its name from that array. Higher indices become "odd N". From 13 upward, every ninth one gets a markup tail of 150 'w's, and those with n % 10 == 3 are registered as a water-mark sampled value instead of a max-rate count. The count 13 is hard-coded in three places. Adding names without touching those conditions would skip the new entries.

I'll add names built around terminal hazards: CSI clear and SGR colour sequences, an OSC title set ending in BEL, a two-byte UTF-8 C1 CSI, U+202E, wide Japanese/CJK characters, a combining acute both at the start of a name and after a base letter, tab/CR/backspace together, and a four-byte emoji. Hex escapes in C++ keep consuming hex digits. So "\x9b" followed by "31m", and "\xae" followed by "desrever", must be split into adjacent literals, or the compiler takes the letters as part of the escape. I also need to check that "\xe2\x80\xae" and the others end cleanly. Then I'll compute the bound as sizeof names / sizeof names[0] and use it in all three conditions, so adding entries later never needs another edit.

This moves the boundary, so which numbered events get the markup tail or are sampled changes slightly. The rule that only numbered events above the named ones get those treatments stays the same. The array is still std::string, so the 300-character name keeps working. Whatever displays or exports these names should probably be looked at. A test should register at least the named count and check that every name round-trips byte for byte through the collector, embedded control bytes included.